When a program edits the bitmap of the selected image (obtained with GetLKBitmap) and the selection then moves on, the edit should always reach that image's cell. That should hold whether the move is selecting another item, Deselect, an arrow key, or a selection batch. The change listeners should be told, the stale display copy dropped, and the cell and CopyToLKBitmap should show the edited picture. Once given back, the bitmap should no longer hold its entry in place: scrolled far away, it should lose its loaded image like any other, even if a list operation happened while it was selected.

The view lends the selected image's bitmap through GetLKBitmap, and the program may change it in place, here by filling it with grey 200. The cell keeps a separate display copy for painting, which HasDisplayCopy reports. That copy was made before the edit. When the selection leaves the image, the loan has to be settled. Listeners registered with RegisterBitmapChangeEvent must hear that the picture is being let go. The display copy must be thrown away so the next paint rebuilds it from the edited bitmap. CopyToLKBitmap must return the edited pixels too.

The selection can leave an image along several paths: SetSelectedItem to another index, Deselect, a WM_KEYDOWN with VK_RIGHT, and a BeginSelectImages/EndSelectImages batch. My worry is that the settling is tied to only one of these paths and the others skip it. In that case the cell would keep drawing the old picture, and the listeners would keep a pointer to a bitmap the view has taken back. Which paths miss it still needs a look. Rather than patching each path on its own, I want one give-back routine that every selection change goes through, so a future path cannot forget it.

The second concern is the on-demand store. With OnDemandKeepRange set to 2 and a thread pool, images far from the view are released after painting. A lent bitmap has to be protected from that while lent, but the protection must end when the loan ends. The awkward case is a list operation such as MoveImage(59, 58) that runs while the entry is still selected. If that operation rebuilds or shifts the per-entry records, the "lent" mark could end up on a stale record or be copied forward. Then the entry would stay pinned after the selection moved to 0 and was then cleared. Probably the mark needs to be cleared by the same give-back step, keyed to the entry the loan really belongs to at that moment, not to a position captured earlier.

The edge cases I want the tests to cover: multi-select enabled, so the batch and key paths behave as they do for users. A screen painted once before the edit, so a display copy truly exists; the test asserts this before moving on. The "nothing" case for the release, as a baseline next to the list-operation case. After a selection change the selected index must differ from 1, which the test asserts, so the test cannot pass by simply not moving.

For the first test, each case runs from a clean state: Clear, AddPictures(4), select 0, paint, select 1, take and fill the bitmap, and register a counting listener. It performs the move and unregisters, then checks three things. The listener count must be at least one. HasDisplayCopy(1) must be false. The pixel at the cell's centre, worked out from GetImageX/Y minus the view origin plus half the thumb size, must have green 200 after repaint, and so must pixel (1,1) of a CopyToLKBitmap copy. Keeping the listener check to "at least one" avoids tying the test to how many notices a batch sends.

For the second test, the file is loaded through loans for 60 entries. Each case selects 1, settles the paint, confirms the bitmap is lent, applies the case's operation, then moves to 0, deselects, and scrolls to GetMaximumViewY. After settling, neither entry 0 nor entry 1 may still have a stored image. Other tests in the suite that touch clicks and drags may need matching care, since listener notification on click paths follows the same give-back rule.